The "Takip Listesi Kontrol" page lists every customer's watch list to every salesman who opens it, even when that salesman's user is tied to a salesman code and should only work with his own customers. The page should honour that restriction: a salesman bound to a code sees only the watch-list items of customers carrying that code; one without a code keeps seeing everybody's; a code that no customer carries gives an empty list. This matters because salesmen should not browse other salesmen's customers' interests. The basket tests also need to follow the grand total's move to a money value.

Today the control page fills its grid from the all-customers watch list procedure with no regard to who is signed in. The user object already carries CariPlasiyerKodu, the salesman code that narrows his customers, and the basket and other pages honour it, but this page ignores it. So the gap is not missing data but a missing link between the signed-in user and the query behind the page. On the database side, ap_TakipListesiTum takes a PLASIYERKODU parameter: passed as null it returns every customer's items, passed a code it returns only customers whose plasiyer_kodu matches. The page has to pass the user's code through.

I prefer filtering in the procedure over filtering rows in the page after fetching. The procedure already joins the customer master where plasiyer_kodu lives, and the grid model then only holds what the salesman may see. Dropping rows client-side would mean fetching the plasiyer code into the result just to throw rows away, and every other caller of the procedure would have to repeat that.

The delicate edge is the empty code. An unrestricted user has an empty CariPlasiyerKodu, and if that empty string went to the procedure as a text value it would match no customer and the unrestricted salesman would see nothing. The page must send null when the code is empty, so the procedure treats it as "no restriction". The other edge is a code that no customer carries, such as P09: that must give an empty grid rather than fall back to everything, so only emptiness — not "no matches" — can mean unrestricted.

For the test I want one data-driven case with three rows against the same fixture. I give BAYI01 the code P01 and M the code P02, put two items on BAYI01's watch list (YOK and TEK) and one on M's (YOL), then build the page with the basket fixture's salesman user whose CariPlasiyerKodu I overwrite per row. After pressing the refresh button I read cari_kod from each model row. With P01 I expect BAYI01 twice; with an empty code BAYI01, BAYI01, M; with P09 an empty list. Comparing the full ordered list of customer codes rather than a count also pins that the two BAYI01 rows come before M, which presumably follows the procedure's ordering by customer code; if the order turns out different I need to check the procedure rather than loosen the test. The test needs the page's header included and relies on the page exposing its refresh button and model; I need to confirm those accessors exist or add them.

Separately, the basket totals no longer come back as a plain double: genelToplam now yields a money value, as the neighbouring line-amount tests comparing against whole-kuruş values suggest. The existing checks in this file that compare the grand total against 0.0, 840.0 and 120.0 would no longer compile, so they read the lira value through tl() and keep their expected figures unchanged. That keeps the checkbox and keyboard tests asserting the same behaviour as before.

Beyond this file, the procedure's own test already calls ap_TakipListesiTum with a null and a P01 code, so the stored procedure change and its callers should line up; any other place calling it without the new parameter still needs a look.